Opening a pair checks its index against its data file, and today the index half of that check can run on a separate connection that reopens the index by path on another thread. That second reader can reach a different file put under the same name, with only a loose likeness test to catch it. It also makes the order of file reads vary from run to run, which fault-injection tests depend on. The open's check should read exactly the files the store then keeps, under the lock it keeps, in a fixed order.

Today `verify_pair`, when called from the open's check with no `each` callback, calls `open_side` to make a second read-only connection from `sqlite3_db_filename` of the attached index. It tries to confirm it is the same file by comparing `file_mark`, which is the page count plus the `pair_info` row. It then runs `walk_index` on a `std::thread` while the main connection walks the records. Meanwhile `open_pair` does the checks inside a plain `BEGIN`, relying on exclusive locking mode to keep the read lock, and only afterwards takes `BEGIN EXCLUSIVE` once and commits.

The trouble lies in the second connection. A path names whatever file sits there now. The mark only shows that two files look alike, not that they are the same one, so a replaced index with a matching size and row would be checked in place of the one the store holds. The thread also makes read order nondeterministic. The fault VFS already had to turn `reads_seen` into an atomic for that reason, and a "fail from the Nth read" setting cannot point at a stable read when two threads interleave. There is also a gap between the checks and the write lock. Another process could take a shared lock in that window, so the open passes its checks and then fails on `BEGIN EXCLUSIVE`.

I'd rather drop the parallel walk entirely than try to make the identity test stronger. I'll walk the index on the same connection right after the records, reusing the same statement variable and salt, and fold `walk_index`, `file_mark` and `open_side` away along with the `<thread>` and `<system_error>` includes. In `open_pair` I take `BEGIN EXCLUSIVE` first and run `check_pair` inside it. That way the checks read under the very lock the store keeps afterwards, and nothing can change either file in between. The exclusive lock would also shut out any second reader, so the two parts of the plan agree. The comment on `check_pair` should now say it runs under the exclusive lock.

Some edge cases move. A failed `BEGIN EXCLUSIVE` now comes before any check. Busy gives `LM_ERR_CANNOT_OPEN`, a read-only file gives `LM_ERR_READ_ONLY`, and anything else goes to `blame(db)`. So a read-only pair that is also damaged probably reports read-only rather than damaged now, and the tests may need adjusting for that. In `verify_pair` a failed prepare of the records query returns `fail_code(rc)` at once, as before in effect. The index walk keeps its error mapping: busy gives `LM_ERR_CANNOT_OPEN`, and a wrong key type, a null key or the wrong length gives `LM_ERR_DAMAGED`. The count and sum are still compared at the end.

Other places need attention too. In the fault VFS, `reads_seen` goes back to a plain int and the atomic include goes. Anything else that assumed the index could be read off-thread during open still needs a look, for example whether the connection is still opened with a flag that allows cross-thread use, and any test helpers counting connections.

Tests should pin down a few things. Injecting a read fault at each read position during open should give the same result on every run. Opening while another process holds a read lock should give `LM_ERR_CANNOT_OPEN` rather than passing checks first. An index with a wrong key length or a missing entry should give `LM_ERR_DAMAGED`. A clean pair should open and then refuse writers from elsewhere. A read-only pair should report `LM_ERR_READ_ONLY`.